The score pages and the entry pages each carry their own copies of the same widget helpers: pixel-sized fonts, background and text colours, and the rules for making and placing a label. The copies have already drifted apart in names and small details, so a page's look depends on which copy it happened to use. I want one shared set of these rules that every page uses, with the score pages' controls producing exactly what they produce today: the same names, positions, fonts, colours and plain-text labels.

Today the score page controls file defines its own `SansSerif` font maker, a `NewLabel` helper, a public `PixelFont(family, pixelHeight, bold)`, `PlacePanel`, and `PlaceGlyphButton`. It colours widgets through `SetPageColour`, which comes from the page header. The entry side has its own `WinFont`, `SetBackground`, `SetTextColour` and `PlaceLabel` that do the same jobs under different names. The response entry page even wraps that `PlaceLabel` in a local `PlaceBox` just to set a geometry and an alignment. None of this is wrong on its own, but a font or colour rule now has to be fixed in two or three places.

The root cause is that nothing owns these decisions. So I'm moving them into one fixed-layout kit. It has a single `PixelFont(pixelHeight, bold, family)`, `SetBackground`, `SetTextColour`, and `PlacePanel`. It also has a `PlaceLabel` that takes a geometry and a small style (font, text format, word wrap, alignment). If the geometry is empty, the label sizes itself and moves to the rect's top-left. Otherwise it takes the rect with the style's wrap and alignment.

This covers both label shapes the score pages use. The nineteen design-time labels in `kLabels` are auto-sized at their left and top. The comments label sits in `kCommentsBox` with wrapping on. I prefer this over keeping `NewLabel` and calling the shared colour helpers from it, because a second label maker is exactly how the copies drifted in the first place. The file then keeps only what is specific to score pages: `PaintBox`, the graph panel, the printer glyph and the client-info places.

While I'm here, `PaintBox` gets the trailing-underscore member style the entry page is moving to. `OnPaint_` becomes `draw_`, with `SetDrawing` and a `Drawing` type, and `PlaceGraphPanel` follows. The header has to lose its declarations of `PixelFont`, `PlacePanel` and `PlaceGlyphButton` and rename the handler type. Every caller of `PlaceGlyphButton` needs a look, since that maker leaves this file. Any code that names `PaintHandler` or `SetOnPaint` needs updating too. Callers that just pass a lambda to `PlaceGraphPanel` should be unaffected. The `QPushButton`, `<span>`, page and questionnaire includes should then be unneeded here, and I'll check that it still builds without them.

The edge cases sit in the defaults. `NewLabel` forced `Qt::PlainText`, and record text such as names and comments must never be read as markup. The kit's title label asks for `Qt::AutoText` explicitly, which suggests the default is plain text, but I'll confirm it. The old comments label was aligned left and top. I need the kit's default alignment to be that too, or I'll pass it. `PixelFont`'s default family should still be MS Sans Serif and its bold default false.

An empty geometry also covers a zero-width rect. That is what the auto-sized labels want, but it means a fixed box must always have a real size. `PaintBox` with no drawing still paints only its white background.

A test should build the client-info labels on a panel and pin each label's object name, position, pixel size and boldness. It should check that `Label16` has the comments box geometry, word wrap, left-top alignment and the button-face background. It should check that text containing angle brackets shows literally. It should also check that `PlaceGraphPanel` yields a `GraphPaintBox` filling `Panel1`, whose drawing is called with its own width and height.